Several test and tool sources no longer match the project's formatting rules. The command-line parser test has lines far past the column limit: the parse call with its option list, and many rows of the parameterised case table. An empty class body is spread over two lines, and argument wrapping differs from file to file. Running the formatter therefore produces noise, and real changes are hard to spot in reviews. I want these files to be exactly what the formatter outputs, with no change at all in behaviour, test cases or expected values.

The command-line test builds a `CommandLineTool` and calls `parse` with a braced list of options: `textOption` for `--output` (required) and `--input`, `modeOption` for `--mode`, and `numberOption` for `--at` (0 to 60) and `--block` (1 to 65536). It then checks the parsed fields against a table of `CommandLineCase` rows given to `INSTANTIATE_TEST_SUITE_P`. The logic is fine. The layout is the problem. The parse call lines its arguments up under the opening parenthesis, which pushes every option far to the right. Several table rows, such as "the required option alone" and the range and trailing-text cases, sit on single lines well past the limit. `CommandLineTest` has its empty body split across two lines.

The cause is probably that these lines were written by hand or under a wider limit, so the formatter rewraps them every time it runs. The other files changing alongside show the same pattern: the render tool's option parsing, a conditional `rms` expression, the editor test fixture's two-line `editController` accessor, and long `EXPECT_EQ` calls in the message pool and editor tests. I'd rather fix the whole set in one pass than leave some files clean and others not.

The right approach is to take the formatter's output as it is rather than hand-tune each spot. Hand edits would drift again on the next run, which is the problem I'm trying to end. In this file that means three things. The parse call breaks right after its opening parenthesis and packs the options onto continuation lines. Over-long table rows break after `CommandLineCase {` or between elements of the argument vector. The empty class body collapses to `{};`. I'm not reordering options, renaming anything or touching a single literal.

The main risk is quietly changing data while rewrapping. Every row has to keep the same name, the same argv strings in the same order, the same accepted flag and the same expected tuple. For example, the "every option, in any order" row must still expect `{"a.wav", "in.wav", 4, 60.0, 300}` after its argv list is split over two lines. In another file, a long `printf` format string gets split into adjacent literals. That only works if the pieces join back to exactly the same text, spaces included, so I'll check the join points. Lambdas in the editor test that become multi-line blocks must still run the same two statements in the same order.

No new test is needed, because nothing observable changes. The existing parameterised cases should compile and pass exactly as before, and the case names reported by `ASSERT_EQ (...) << c.name` should be unchanged. What should pin this down is running the formatter again over these files and getting no further changes. If the build has a format check, it should now pass on them.